The `verdan logon` command prints text that the program does not control straight to the terminal. This includes the rejected command-line argument, the home directory path, the logon URL from the config, and the error, user ID, group and permissions that the logon service returns. If any of these contain control characters or escape sequences, they reach the terminal as-is and can garble or restyle the output. Every such value should be shown in a form that displays literally and cannot disturb the terminal. The normal layout of the report should stay the same.

Right now `ParseType` and `RunLogon` pass strings to printf, fprintf and fputs through `c_str()` with no filtering. The same is true of `LogonFailureMessage`'s composed text. Some of these values come from outside the program: the argument words, `session.home`, `logon.GetUrl()` from System.config, and `GetError`, `GetUserID`, `GetGroup` and the joined `GetPermission` list from the logon reply. Nothing stops a stray byte such as ESC or a carriage return in any of them from acting on the user's terminal. The fixed parts stay untouched: the numeric result and the `meaning` word.

I want one shared helper rather than scattered escaping at each call site. The menu, open and run commands print the same kinds of data: menu names, targets, document keys and the same logon-failure text. So I am putting a small header in app, TerminalText.h, with `ForTerminal` for single values. It also gets `ForTerminalLines` for multi-line messages. `LogonFailureMessage` probably builds several lines on purpose. Passing it through the single-value form would likely escape its own newlines and flatten it, so the line-preserving variant is the right fit there. I am filtering at the print site and not inside `ZEVUVLogon` or `LogonFailureMessage`. Those values are also used as data, for example assigning `__logon_group__` from `GetGroup()`, and they must keep their raw bytes.

Some details need care. The permissions are joined with ";" first and then filtered once, so the separators come through unchanged. The unknown-argument message shows the whole word `a`, so an argument that mixes "type=" with junk gets filtered as well. The `type=N` check itself is not affected. The same wrapping goes into the menu, open and run command files so that all the commands behave alike.

A test should drive `verdan logon` against a logon reply whose error, group and permission strings contain ESC and other control bytes. It should check that stdout holds no raw control bytes and still has the "error", "group" and "permissions" line labels. A second case should pass an argument containing an escape byte and check the stderr message and the exit status 2. A third should trigger a failed logon and confirm the failure message still spans several lines.